The dispatch report view (Dispatchfrm) only lets users reach its report viewer. Users want to print the dispatch report and save it as a PDF from that window with the keyboard. That means print and save-as-PDF buttons that Tab reaches right after the viewer.

The TabOrder parameterized suite builds each view with ux::make and compares its focus order against an expected space-separated string of control names. For Dispatchfrm that string is just "crvDispatch", so the viewer is the only stop. With print and save-as-PDF buttons joining the form, the expected order becomes crvDispatch, then cmdPrint, then cmdSavePdf. The viewer stays first so the existing focus behaviour is kept, and the actions follow in reading order.

The real work is in the form itself: adding the two buttons with those exact names, making them tab stops, and placing them so traversal lands after crvDispatch. Their click handlers probably need to wire into whatever print and export facility the report viewer exposes. That needs a look. The test should pin the full three-step sequence, so that a wrong tab index or a button that is not a tab stop fails visibly. The other TabCase entries stay the same.